Anyone who has the program can decrypt a key file, because the classic 2.52 layout is the only format the collection writes. A sealed format is wanted that only the master password opens. The collection has to remember which format it was loaded in, and it has to stay consistent when the password or its contents change.

Today the collection holds its keys and categories, the TAN lists and a scrambled master password. Clear() resets those, and SetMasterPassword() rekeys every key and the TAN lists before storing the new scrambled field. SetHeldMasterPassword() is an inline setter in the header that copies the held field and does nothing more. The sealed reader and writer need two more pieces of state: the file format of the last load or save, and the sealing key derived from the password, which is probably kept so a later save can avoid deriving it again. I keep that key in a unique_ptr to the forward-declared TSealKey, so the header does not have to include the sealing header.

The danger is a stale key. Clear() has to reset the format to Classic and drop the key. Any change to the password has to drop it as well, and that covers SetHeldMasterPassword() too. That setter therefore moves out of line next to SetMasterPassword(). The loader hands over a fresh key and the format it read through a separate KeepSealKey(). Tests should check that FileFormat() is Classic for a new or cleared collection and that it reports Sealed after a sealed save. They should also check that changing the password makes the next sealed save use the new password.